Checking a document against its parameter description file gives wrong answers when that file repeats an identifier. The description is loaded into a model that keeps a repeated identifier only once. After that, the number of entries and the identifier at each position no longer match the file. A description that really matches the document can be reported as differing, or the wrong parameter number can be named. The check should compare the file's entries exactly as written, in their order, repeats included.

Today check_description loads the description file into a scratch FileStorage called described, using read_description. It then takes the entry count from described.param_count() and the identifier for each position from described.param(i)->ident. read_description hands every entry to model.add_param, and the model keeps a repeated identifier only once. So when the file repeats a name, every later entry moves down one slot and the count shrinks. The check then compares the document's stored_ident(i) against the wrong names. It can also report a count that differs from what the file contains. The message "параметр N в нём '…'" would then quote an identifier that is not the file's Nth entry.

I'll have read_description also return the identifiers it read, in file order, pushed just before each add_param. check_description can then take its count and its per-position names from that list. I considered changing add_param so it keeps duplicates, but other callers probably rely on the model holding each identifier once, so I'd rather leave the model alone. Reading the file a second time just to collect names would also work, but it parses the same file twice for no gain. The loop stays bounded by value_count, so the list never has more entries than the model's table can describe. The trailing-empty-identifier trimming of count now compares against the true entry count.

The header comment for read_description needs updating to say it returns the identifiers and that the model keeps a repeated one once. Its callers need a look, though ignoring the return value is harmless. For tests, I'd pin down two cases. A description that repeats an identifier, matching a document whose stored identifiers repeat the same way, should pass. A repeat at the wrong place should be reported with the right position and that entry's own name.